When a load–length chart is saved from the chart page, the picture does not say which design it shows, and the save dialog does not suggest a name tied to that design. Saved charts are hard to tell apart. Each saved chart should carry a caption naming its design, and the dialog should propose a matching file name.

Today ChartPage::showResult builds the chart from the result and hands the view a paint function, with nothing naming the design. The picture view can hold a caption and a file name, so I set both there each time a result is shown. That way they follow whichever design is on the page. The caption is the chart title, two spaces, then designCaption of the design. The proposed name is designFileStem with "_chart" added.

The page has no access to the material library, so I pass a static empty MaterialLibrary. The caption then names the design by its size only. The shape page and the CLI shape view do the same; the CLI chart command has the real materials and uses them. I need to check that designCaption and designFileStem handle a material the library does not know. A test should check that after showResult the view's caption starts with the title and that the file name ends in "_chart".